Both programs that write stepped frames (the GLUT one and the offscreen reference one) parse the same command line, WIDTHxHEIGHT FROM_ORDER OUT FRAME..., with the same copied code and the same usage message. These copies can drift apart. Parsing and the usage error should live in one place, so that both programs accept exactly the same arguments and behave the same on bad input.

Today this GLUT main reads the width and height from argv[1] with sscanf "%dx%d" and the from-order from argv[2]. It takes argv[3] as the output path and atoi's everything from argv[4] on into a vector of frames. If there are fewer than five arguments or a scan fails, it prints the usage and returns 2. The reference_frames main carries the same block word for word. I could keep the duplication and just be careful, but both programs already share writeSteppedFrames in the stepped-frames module, so the parsing belongs next to it. I'll add a small request struct (width, height, fromOrder, out, frames) and a reader that fills it and prints the usage before returning false.

Each main still returns 2 on failure. The GLUT main keeps calling startPlatform first and then hands the request fields to writeSteppedFrames. The cstdlib, string and vector includes then move out of the mains. A test should pin down that a short argc or a malformed size is rejected with the usage message, and that the frames list comes out in argument order.